When the installed list is reloaded several times in quick succession, an older load that finishes late can overwrite the newer result. The search and system-section filtering of that list also cannot be checked on its own. Only the latest load should show, and the filtering rules should be explicit and testable.

The store keeps an optional `installedCache_` of bundles and feeds a `filteredModel_` of type `InstalledListModel`. That model's `reset` takes catalog sections plus the user-protected set. The rules for which sections and bundles reach it probably sit inside the store, tied to its state, so a test has to build a whole store to check them. I am pulling those rules out into a free function that takes sections, a `BundleKind`, the `showSystem` flag and the query, and returns the sections to show. The rules are:
- When `showSystem` is false, system sections are dropped, except for applications.
- Bundles are kept when their display name or bundle identifier contains the query, ignoring case. The identifier is optional, so a bundle without one can match on its name alone.
- The query is trimmed of blanks and tabs only, not all whitespace.
- Sections left empty are removed.

Tests should cover each rule.

For the race, I am adding a `listGeneration_` counter. Each load increments it and captures the value. On completion, a load publishes only if the counter still equals its captured value. A pure timestamp or a cancel flag would be harder to reason about. I still need to check every path that starts a load or writes `installedCache_`, and have each one bump the counter.